When a test steps two writer processes against each other, each stopped at every file step, the "giving way to another writer" wait still polls for up to 100 ms. The other writer is itself stopped, so that poll burns wall time and budget for nothing. It can also decide the other "never wrote", and stepped runs stop matching real ones. In stepped mode the wait should end with the step, checking once what the other did.

Today giveWay takes what is left of kGiveWay from WaitBound and tells the step. It then polls otherWrote every millisecond until it returns true or the deadline passes, and spends the elapsed time from WaitBound. When the process is stopped at that step by a stepping observer, the other writer has already run whatever it was going to run before we are let go. After that it stays stopped while we run, so polling cannot change anything. It only spends the bound, and it leaves gaveWayInVain_ dependent on timing.

I'll have giveWay check fileStepsStop(). When it is true, it calls otherWrote once right after the step, skips the loop, and spends nothing. The vain flag still follows wrote and whether the full kGiveWay was available. The early return when no time is left stays as it is. FileLock::take gets the matching treatment, retrying at once after its waiting step. The header comment on giveWay and the observer API both need to say this. A test should step two writers and pin that a write made during the step counts, with no 100 ms poll after it.